Rendering a large drawing spends most of its time inside QPainter rather than on the pixels. A render issues hundreds of thousands of plain lines, polygon fills and filled rectangles, and each call pays Qt's per-call set-up. The hatched-fill path also needs a banding workaround so that Qt does not hand work to its thread pool. We want these common shapes drawn much faster. The pixels must follow GDI's rules exactly: no end pixel on lines, centre-sampled fills, hatches anchored to the image origin, and not-xor behaving the same. Rarer styled strokes can stay as they are.

Today every stroke and fill on the canvas goes through a QPainter. LineTo calls drawLine on the StrokePainter. Polygon fills with drawPolygon in odd-even mode and strokes the outline the same way. FillRect sets a copy composition mode and calls fillRect. Fills that are not solid copies are wrapped in FillInBands, which clips to 64-row bands. This keeps Qt from sending a blending fill of 96 rows or more to its thread pool. That workaround points at the real cost: Qt's machinery around each call, not the pixel work. With hundreds of thousands of small shapes per render, that overhead is most of the time.

My plan is to rasterise the common cases straight into the image's 32-bit buffer. The canvas exposes a view of the QImage's bits, width, height and stride (bytesPerLine / 4). I still need to confirm the image really is Format_RGB32 everywhere it is created. Colours are packed to 0xFFRRGGBB through ColorToRGB. The pen mode travels with the colour, so pmCopy overwrites the pixel and not-xor writes the inverse of colour xor pixel. I prefer this to tuning QPainter further, such as batching or more clipping tricks. Those still pay set-up per call and still leave me guessing whether Qt's rasterisation matches GDI's pixel rules.

I only take the fast path where the semantics are simple. Pens count as plain when their style is psSolid or psInsideFrame. Dashed and other styled pens, which probably come only from played metafiles, stay on Qt's dash patterns. Thin segments use Bresenham without the end pixel. Wider ones use a round-ended wide line. For Polygon, the fill always goes to the new polygon filler with the brush style. Edges are stroked segment by segment only when the pen is thin or the mode is pmCopy. A wide not-xor outline drawn edge by edge would invert the shared corners twice, so that case keeps Qt's single path. Polyline takes the fast path only for thin pens, since wide joints overlap in the same way. The zero-length check in LineTo stays, because GDI sets no pixel there.

FillRect becomes a four-corner polygon filled in pmCopy whatever the pen mode, as GDI does. The left >= right and top >= bottom early return stays. The explicit bsClear check and NormalizedBox go away, so I need to confirm that FillPolygon, probably through HatchRowMask, paints nothing for bsClear. Polygon also relies on that now that its bsClear guard is gone.

Rectangle and Ellipse keep using QPainter. With the Fill helper and FillInBands removed, they call drawRect and drawEllipse directly. That drops the banding for hatched or not-xor fills of those shapes, and I should watch whether Qt's thread pool shows up again for them. Beyond these shapes and the colour conversion, nothing else about the painter set-up has to change.

Tests should pin down the GDI rules directly. A thin line leaves out its end pixel. A zero-length line draws nothing. A filled polygon covers pixels whose centres lie inside, so right and bottom edges stay empty. Hatch patterns are anchored at the image origin, not at the shape. Drawing the same not-xor line twice restores the image. FillRect ignores a not-xor pen mode. Coordinates far outside the image, up to the int32 range, visit only rows and columns inside the view and neither crash nor overflow. A polygon with a wide copy pen and one with a wide not-xor pen should both match the old output at the corners.